Sign-in is getting a second step: after a right password, the person enters a one-time or recovery code. Today only the password is throttled per account. Code attempts must be counted by the same throttle, against the same account key that password attempts use.

Right now SignInChecker::Find builds the account key inline. When `who` resolves to exactly one person, the key is "person:" plus the person's id. Otherwise it is "name:" plus the first 64 characters of `who`. The new code-checking step in SignInGate already knows the Person and needs that exact key. It uses the key to apply lifts and to count attempts. Device cookies issued for the account are also matched against it. If the gate copied the string format, the two could drift apart, and code attempts would be counted under a different account than password attempts. So I am pulling the person branch out into a free function, PersonAccountKey, declared in the header beside SignInTarget, and having Find call it. The "name:" fallback stays inline because only Find produces it.

Behaviour of Find is unchanged. A test should pin down that PersonAccountKey(id) equals the account_key Find returns for a person with a stored hash. It should also check that failed code attempts throttle the same account that failed password attempts do.